Writing a double as fixed-point decimal text is slower than it should be. Every value, including the common case of a fraction or angle printed to a few decimal places, goes through exact wide-integer arithmetic. Most of these values could be settled much more cheaply. Since patterns write many such numbers, this cost shows up. The wanted outcome is faster fixed-decimal output that produces exactly the same text as today, including how values sitting at or near a halfway point are rounded.

Today writeFixedDecimal fills a buffer with the decimal digits of |value| × 10^precision, least significant first. For precision up to 19 and a binary exponent in the range (-128, 0], it forms the product in an unsigned __int128 and rounds with a shift. Other inputs take a different, probably heavier, route. That is exact, but for typical inputs a single double multiplication already determines the answer.

My plan is to try a cheap attempt first, in doubles, and fall back to the existing exact paths whenever it cannot decide. Powers of ten up to 1e15 are exact doubles, so I limit this attempt to precision below 16. Multiplying the magnitude by that power rounds only once, which makes the error at most half an ulp, bounded by scaled × 2^-53. When scaled is below 2^52, both floor and the subtraction that yields the fractional part are exact. So the only uncertainty left is whether the true fraction lies on the other side of one half. If the computed fraction sits further from 0.5 than that bound, rounding up or down is certain. Otherwise, including an exact 0.5, I decline and leave the decision to the exact path, so its tie rule still governs. Writing the comparisons as negated less-than or greater-than also routes NaN and anything at or above 2^52 to the fallback. I prefer this to widening the __int128 path because it skips wide arithmetic entirely for the common case.

Tests should check that the output matches the exact paths on many random values across precisions 0 to 19. They should also cover near-half inputs such as 0.125 at precision 2, values just under and at 2^52 after scaling, and precisions 15 and 16 on either side of the table's end.